When a sync leaves a calendar file with two versions of the same occurrence of a repeating event, both appear on screen under one id. Editing or deleting one of them can change the other version, because the store looks the occurrence up by its date alone and takes whichever copy comes back. The user's change must reach the version they were looking at, or nothing must be written. A wrong silent write loses the user's intended edit and corrupts the other copy. Edits of following events should also keep shown alarms for every occurrence they replace.

Today `platformEvent(id)` resolves the id and, for an occurrence, asks `m_ek.event(identifier, date)` for a single event. When the file gives that occurrence twice, both copies carry the same occurrence date, so the date cannot tell them apart. Whatever the lookup returns is what `update` and `deleteEvent` then write through. `movedOccurrence` has the same blind spot: it takes one candidate at the shifted date and checks its dates, unaware that a second copy exists there.

Picking by date, or just taking the first copy, is exactly the bug, so I won't go that way. The only thing that separates the copies is their content, and the caller has that content. `update` already receives the `basis` the caller read. I'll pass it into `platformEvent` as an optional pointer and ask the event store for every copy at that date with `occurrenceCopies`. If there is exactly one copy, that copy is the answer and nothing else changes. If there are several, I keep only the copies whose draft shows no difference from the one shown, using `differingFields` against `EventDraft::fromEvent(ODEvent::fromPlatform(copy))`. Repetition stays out of the comparison, because the copies of one occurrence share the series' rule and it cannot separate them.

The edge cases decide what gets thrown. With several copies and no shown draft, the intended copy is unknown, so I throw `occurrenceGivenTwice`. If no copy matches the shown draft, the version the user saw is gone, which is `notFound`. If more than one copy matches, for example identical duplicates, it is `occurrenceGivenTwice` again. In every one of these cases nothing is written.

For delete I'll add an overload that takes the shown draft and move the body into a private `remove` that takes the resolved platform event. The old `deleteEvent(id, span)` keeps working unchanged for ordinary occurrences but refuses a doubled one. In `movedOccurrence`, more than one copy at a shifted start means no copy is sure, so it returns nullopt. An empty result just moves on to the next earlier start. The date checks on the single candidate stay as they are. Probably the vdir writer also has to honour the chosen copy when it writes, rather than relocating by date. Its target lookup should use the copy index carried in the revision and refuse when the count of overrides no longer matches.

Separately, `save` emits `eventReplaced` with one before/after pair. An edit of the following events gives every later occurrence a new key, so listeners such as the alarm ledger lose track of those. I'll turn the signal into `eventsReplaced`, carrying the list that `editReplacements` builds from the loaded events, the edited pair and the span. The header comment has to describe this, and every connected receiver has to be updated, which still needs a look across the project.

Tests should build a file with two overrides at one RECURRENCE-ID that differ, say, in title. They should pin down several behaviours:
- An update whose basis matches one copy changes that copy only.
- Deleting with a shown draft removes the matching copy only.
- Deleting without a shown draft throws `occurrenceGivenTwice` and leaves the file untouched.
- A shown draft matching neither copy throws `notFound`.
- Two identical copies refuse.
- A moved series with a doubled occurrence is not followed.

An alarms test should also cover the following-events edit and its undo keeping each shown alarm without a new sound.